Once a pupil has a score for a test, there is no way to change it. Entering scores again keeps the old score and does not import the new one, so a mistyped mark stays in the figures for good. Teachers need to fix or delete a single pupil's score from the test analysis window by double-clicking it, after confirming. The window should then show that test's figures again at once, with the same band still highlighted. The import message should point teachers to this. Separately, a test whose title contains "、" should have its content line shown in full.

Right now Option1_Click does all the work. It turns the page and option index into a test number, runs analyseTest, fills the count boxes and the pupil grid, and builds the "检测内容为" line from the option's text with section("、", 1). Nothing records which test is shown. A correction made afterwards has no way to redraw the same figures, because paging changes page_, so rebuilding from the current radio buttons could land on a different test. Taking field 1 of the option text also probably cuts off any title that has a "、" in it. The test title "小数乘法、除法测试" is meant to catch that.

I'll pull the body out into showTest(int test). It records shownTest_ only after the guarded analysis succeeds, and it reads the content line straight from tests_[test][2]. Option1_Click then becomes a one-line call. To keep the highlight I'll store litBox_ in Text1_Click and set it back to 0 in 成绩还原成原色. Because showTest itself calls 成绩还原成原色, refreshShownTest has to save litBox_ before redrawing and replay Text1_Click afterwards, and only when it wasn't 0. The correction logic itself goes in its own unit, attached in the constructor through installScoreCorrection. The dialog then needs refreshShownTest and shownTest from the window, and the corrector also needs its Label2 and Label3 grid labels.

Edge cases: no test chosen yet (shownTest_ is 0). A failed analysis must leave shownTest_ unchanged. A corrected value equal to the stored one should write nothing, and so should a refused confirmation or invalid input. Tests should check that correcting the second pupil recomputes the figures and keeps the failing band lit, that refused corrections change nothing in the database, and that the import message gains the hint about double-clicking.